Today the headset simulator describes a pin's formats as one merged data range, for example "16-24 bit, 44100-48000 Hz". That suggests the device takes any rate and sample size in between, which it does not. Refusal messages and device descriptions should name each format the pin really takes, with its exact rates, so users know what will actually work.

The record command refuses a rate or layout the microphone lacks. Its message now ends with "it takes PCM 1 ch, 16 bit, 44100-48000 Hz", which reads the pin's data range as a continuous span. The problem is that the readable text comes straight from the range bounds. Once formats are listed one by one, each with its own set of rates, the text becomes "44100 or 48000 Hz". Where the sizes differ, the description gives one entry per sample size. For the headset's render pin these are joined with "; ", and the describe output puts each on its own "format:" line.

The record refusal tests need their expected text updated to "PCM 1 ch, 16 bit, 44100 or 48000 Hz", in both the bad-rate case and the bad-bits-and-channels case. The mono 16-bit microphone has only one entry, so the message keeps its shape and still ends in a single newline. The cases that fail on parsing, such as a rate that is not a number, are not affected.